The manager's processing is only checked with probe modules, so nothing confirms that a chain of real Step sequencer modules plays correctly from end to end. I want coverage that pins down the musical results: a reset loop restarts on the first stage at the same sample whatever the host block size, tempo, sample rate or time signature; a start note starts the sequence and its release stops it; host pre-roll delays the first step to host zero; queued edits in a playing chain silence and resume notes cleanly; and step-recorded notes play back in order.

Today the manager advances a module's timed progression through a small overload trick: a helper picks one overload if the module type has advanceTimedProgression and a do-nothing overload if it does not. The comment above it says so directly: modules without the method are simply not advanced. That was a stopgap. Now that every module offers the advance, the helper can go, and the manager's advanceTimedProgression can call module.advanceTimedProgression directly. Otherwise a module could drop out of the timing without anyone noticing, and that kind of silent fallback is what lets a real Step module stall while the probe-based tests still pass.

That is the real gap. The existing ManagerProcessing tests drive probes, so they show the manager dispatching work but not that a Step module, running through the manager, lands notes on the right samples. I want tests against a fixed reference: C major, octave 4, stage pitch 0 sounding 72, one step per quarter note, velocity 101, each note ending 16 samples before the next step. At 120 BPM and 48 kHz a quarter is 24000 samples, so the expected strings read naturally: on at 0, off at 23984, next on at 24000.

Block-size independence matters most to me. I'll run each case with blocks of 512, 480, 700, 1000 and 4096 and require identical output, with the loop restarting on 72 at 0, one loop, and two loops. The cases vary the sample rate (44100), the meter (3/4, and 5/8 over two bars) and the tempo. The 70 BPM bar is the awkward one: the loop truncates to 164571 whole samples and step times fall between samples, so any rounding that depends on where a block boundary falls would show up. I'll assert getLoopLengthInSamples first, so a bad loop length fails on its own instead of looking like a timing bug. I'll also spell out the plain 4/4 case in full, because the fifth step would have been 79, and the note at 96000 must be 72.

For start note and pre-roll the edges are a release in the middle of a step, where the off must fall exactly at 30000 and not at the step's own end, and a restart that begins again on the first stage. With syncToHostPosition given negative positions, one beat of pre-roll should shift the whole pattern by 24000.

Queued edits in a playing chain need two generating Step modules, one playing 81 and one 84, with the edit requested from beforeBlock at 30208. An insertion or a move should send note-offs for both at the request and resume both at the boundary, keeping their phase. After a move, the event order at the resume should follow the new slot order. A change of kind should silence only its own slot, once, while the other keeps stepping at 47984 and 48000. A deletion should end the deleted module's note at 30208.

The step-recording test arms recording, feeds eight notes 100 samples apart, checks that recording has ended, then plays eight steps and compares the note numbers. Separately, because a MIDI file render calls processBlock with fromAudioThread false, and block boundaries can write the trees, I'll document on processBlock that such a caller must already hold mainLock and then processingLock, and that the audio thread is skipped while rendering is set.